Every call to GetCurrentThreadId makes a gettid system call, and it is called often: locks record it on every entry, and trace lines carry it. It should be cheap to call repeatedly. It must still return the kernel id, including in a forked child.

Right now GetCurrentThreadId calls syscall(SYS_gettid) every time and casts the result to uint32_t. A thread's kernel id does not change while the thread lives, so I can ask once per thread and keep the answer in a thread_local, with zero meaning "not yet asked". I prefer this to caching in the lock or trace code: the callers stay the same and still get the kernel id. Zero is never a real id, so it works as the sentinel.

The catch is fork. The child's only thread inherits the parent's thread_local value but has a new kernel id, and it is the thread that called fork. So I register a child handler with pthread_atfork that resets the cache to zero, done once through a namespace-scope initializer. The test should fork, call GetCurrentThreadId in the child, pass the value back through a pipe, and check that it equals the child's pid.